The GUI series tests for the calculation, optics and history forms each carry their own copy of the same setup. Each copy finds the build directory, copies the installed data files into a temporary directory, fills the globals, loads the mark table and shows a blank stage. Each also has its own helper that counts lines in the results log. The copies have already drifted apart: the optics copy skips the hint texts, and the history copy uses a different pupil. I want one shared base that the task-series tests use, so a change to setup happens in one place.

Today CalcSeriesTest derives straight from ::testing::Test. In SetUp it checks the QTemporaryDir and copies every file from ORBETA_BUILD_DIR/hd into it. It then points ResourceDir at /cd/ and DataDir at the temp path, sets the pupil to "Zuzana" and turns PrintMode off. It reads the assignment and hint texts, parses Znamky.dat, asserting that the parse succeeds, and shows a design-sized setup widget on the ScreenHost. The class also owns the members data, services, results, host and setup, a logLines() helper that counts newlines in Vysledky.dat, and the free functions buildDir() and installed() in its anonymous namespace. OpticsSeriesTest and HistorySeriesTest repeat almost exactly the same code.

The root cause is plain copy-paste. The shared part is real and large, and leaving it triplicated means the next new global has to be set in three files. I will move it into a base class, TaskSeriesFixture, in the test namespace under tests/app. The base owns SetUp, the members and the helpers. buildDir() and installed() become static members, and logLines() stays const. Each suite then derives from it and keeps only its own helpers, such as choose and the drag or stroke functions.

I considered a free setup function that each suite calls from its own SetUp. A base fixture fits gtest better, though. The members have to live somewhere and their order matters: results needs services, and setup is parented to host.stage(). Declaring them once in the base keeps that order right by construction.

The drift is where I need care. The base loads the hint texts for everyone, which the optics suite did not do before. That is probably harmless, but I want the optics tests to still pass. The history suite used the pupil "Jana" and set TopicName to "Historie" in SetUp. The base uses "Zuzana", so the history suite's choose() must set TopicName itself. I need to check that no history test asserts on the pupil name in the ranking or the log. The calc suite loses its now-unneeded includes: ResultsForms, MarkTableFile, TextTables, FakeServices and QTemporaryDir. It keeps QDir and QFile, since the test bodies may still use them. The build file must also compile the new fixture source into the test target.

No new tests are needed. The proof is that the existing calc, optics and history series tests pass unchanged on the shared fixture. Those tests check that right answers are judged right and that each series is recorded once, with logLines() growing by the expected amount. If a derived suite overrides SetUp later, it must call the base SetUp, so I will keep it virtual through the gtest override.